The sound layer reaches into the engine's lifecycle for everything it needs. It reads and writes the global engine settings for the MIDI mode and the XAudio2 choice, and it reads the processor count from the global engine state. It is also started through the lifecycle hooks. As a result, tests and fuzzers have to poke engine-wide globals before they can start sound. The sound layer should instead be started and stopped by whoever owns the runtime, receiving those values directly and reporting back what it settled on, with no dependency on the lifecycle header.

Today OpenSoundOutput takes no arguments and fetches GetEngineSettings() itself. It branches on settings.midiMode being 1 or 2 and, in that case, writes settings.useXAudio2 = 0 back into the global, because the MIDI modes take their device from the music performance and never use the alternative output. Otherwise it checks settings.useXAudio2 to choose the XAudio2 log path and sets the alternative flag. The system side has the same kind of coupling: SoundProcessorCount reads GetEngineState().processorCount and falls back to PlatformLogicalProcessorCount when that value is not positive. The test fixture and both fuzzers assign processorCount on the engine state before calling InitSound, and the fixture resets it afterwards. One reason this file includes core/lifecycle.h is to reach the settings.

I want the inputs to be passed in explicitly. OpenSoundOutput will take midiMode as a value. For useXAudio2 I will pass a pointer rather than a value, because the MIDI branch still has to clear it and the caller needs to see that result. This keeps the existing behaviour of forcing the flag off in MIDI modes without touching any global. The alternative, returning a struct from OpenSoundOutput, would change its 0/-1 contract, and the capture path relies on the same convention. The caller can then copy the cleared value into SoundStartReport for the runtime, which is optional and may be null, as the tests pass nullptr.

On the system side, InitSound becomes StartSound(const SoundConfig&, SoundStartReport*). It stores config.processorCount in a new SoundSystem.processorCount field so that SoundProcessorCount reads it from there. The existing fallback for a count of zero or less stays as it is. EndSound becomes StopSound. The hook registration and the trivial StartSoundDecoders/StopSoundDecoders wrappers go away, along with the lifecycle include; presumably the runtime now calls StartSoundCodecs itself or StartSound does, and I should confirm it is still called exactly once. The output file now includes platform/audio_device.h directly for PlatformAudioInfo, PlatformAudioOpen and PlatformAudioClose, which it used to get through the lifecycle header. The header comment listing the file's dependencies drops "the engine settings".

While I am in here I am renaming the file-local globals g_output and g_thread to gOutput and gThread to match the camelCase style elsewhere. The rename is mechanical and behaviour stays the same. The internal header's lock-order comment also gains the sample lock between the stream lock and the mixer lock; that needs checking against the buffer code rather than assuming.

There are edge cases to watch. A second StartSound while already initialised returns 0 early; whether the report gets filled in that case needs a look, since the caller's flag may otherwise stay stale. OpenSoundOutput also returns early when already open without touching *useXAudio2, so callers must initialise it from the config first. A midiMode outside the range 0–2 falls into the DirectSound or XAudio2 branch, exactly as before. In capture mode OpenOutputDevice still returns success without a device.

Whatever calls these today, presumably a runtime module, must build a SoundConfig from the engine settings and write the report's useXAudio2 back into the settings so the old side effect is kept. The tests and fuzzers switch to StartSound/StopSound with a config, and the fuzzer's atexit helper is renamed StopSoundSystem so it does not collide with the new StopSound. Tests should pin down three things: processorCount 1 means no sound thread; a MIDI mode with useXAudio2 set comes back with the report's flag cleared; and a null report is accepted.